The logic that appends text to an OfficeText up to a byte cap lives in two places: the CappedText helper and the ODF handler each carry their own copy. These copies can drift apart, so a fix to one would miss the other. The truncation behaviour should be defined once, and every office-format reader should share it.

Right now CappedText::add and OdfHandler's append path each check `out_.truncated` and return early. Each tests whether `text.size() + s.size()` would exceed `max_`. If it would, each appends only the prefix that fits, `s.substr(0, max_ - text.size())`, and sets `truncated`. Otherwise each appends the whole string. The copies match today, but nothing keeps them matched. I'll put one `append(string_view, uint64_t max)` member on OfficeText itself, because the state it guards (`text`, `truncated`) belongs to that struct. Putting it on CappedText would force OdfHandler to build one. The header then needs `<string_view>`.

The edge cases stay as they are. Text that exactly reaches `max` is not flagged truncated. Once the flag is set, later appends are ignored, even empty ones. The subtraction cannot underflow as long as `text` never exceeds `max`, and it only grows through this path. After the switch, both callers become one-line forwards. Tests should pin these points: a string that lands exactly on the cap, one that overshoots it, and an append that comes after truncation.